The player decides whether an address is a network stream with a rule that differs from the video address check. A scheme in capitals such as "HTTP://…" is treated as a local path, while a local file named like "http_clip.mp4" counts as network. Both places should classify addresses the same way.

Today `PlayableVideoAddress` lowercases the whole address and accepts it as-is if it begins with "http://", "https://", "rtsp://" or "ftp://". `VlcPlayer::IsNetworkAddress` instead uses its own `StartsWith` helper, case-sensitively, with bare "http", "ftp" and "rtsp" and no "://". That is why the two disagree. Tightening the player's prefixes would still leave two copies of the rule that can drift apart. So I am pulling the scheme test out of `PlayableVideoAddress` into a shared `IsNetworkVideoAddress`, which the player calls. That removes its `StartsWith` helper, and it needs the video address header included and the new function declared there. The new function only needs to lowercase the first 8 characters, the length of "https://". `substr` clamps when the string is shorter, so short or empty input is fine. `PlayableVideoAddress` still lowercases the full string for its "file://" handling.

Tests should pin down the following cases. "HTTP://host/x" and "Rtsp://…" count as network in both places. "http_clip.mp4" and "ftpdata" are not network. "file://…" is not network. Empty and very short strings return false without error.